Callers of the HTTP client only get a response's body once the whole transfer has finished. An updater needs to download large files and report progress while the bytes arrive, without waiting for the end. Callers should be able to observe the final answer's body piece by piece as it comes in.

Today a Request carries the method, URL, headers, timeouts and a ReadBody setting. The write callback, on_body, appends each chunk curl hands it to ex->response.body and returns. Nothing reaches the caller until the exchange completes. For a download with a progress display, the caller needs to hear about every chunk.

I'm adding an optional std::function on Request that on_body calls right after appending. It gets the piece and the Response so far, so the caller can read the status and headers, for example Content-Length, next to the bytes received. I'm choosing a per-request callback over a separate streaming API so existing callers don't change. That needs a forward declaration of Response and the functional header. The body still accumulates, so the final Response is the same as before. The comment promises "the final answer's" body. I want to check that the early-return paths in on_body, probably redirects and non-read bodies, return before the callback, and that an empty callback costs nothing. A test should check that the pieces joined together equal the final body, and that the so_far body grows with each piece.